Translated code reads work RAM directly even while an OAM DMA transfer is running. On hardware, the CPU's bus is taken over during OAM DMA. A work-RAM read in that window should return the byte the transfer is currently moving, not the stored value. The interpreter path may already do this, but translated functions bypass it and return stale data. That makes emulation diverge for games that poll memory during DMA. HRAM has to stay readable normally during the transfer.

Translated functions reach work RAM through inline fast paths, probably indexing ctx->wram with the current wram_bank directly. That covers absolute loads such as LD A,(D123) and register-indirect loads such as LD B,(HL). Those paths never look at ctx->dma, so they skip whatever the bus-level read does while a transfer is active. The dma state carries active, active_source_high, progress and cycles_remaining. With a source high byte of 0xC0 and progress 5, the bus should hand back the byte at wram[5] from bank 0. The fast path returns the bank-1 value at D123 instead.

I want the fast-path guard to also check that no DMA is active, and otherwise fall through to the slow bus read that already handles conflicts. I prefer that over teaching each fast path the DMA conflict rules. One condition keeps the fast path cheap in the common case and keeps the conflict logic in a single place. HRAM accesses must keep their fast path, because HRAM sits on a separate bus and the CPU runs from it during DMA. Guarding HRAM too would only cost speed and would not change the value read. The code generator probably needs the same guard wherever it emits WRAM fast-path loads, and likely stores as well. That still needs a check.

The test runs code in func_0300 at three entry points, for a direct WRAM load, an (HL) WRAM load, and an HRAM load. Each runs with DMA off and on. I fill the first 0xA0 bytes of wram with 0x22, put 0x11 at D123 and 0x33 in HRAM. The WRAM cases should read 0x11 without DMA and 0x22 with it, and the HRAM case should read 0x33 both times.